The wait for a command's answer is supposed to last at most answerReads × answerReadMs, but it can run longer. Each read waits its full answerReadMs whatever time is left. After a read that returns nothing or a refusal, the overall deadline is not checked. So a slow scheduler, or reads that overrun their timeout, can stretch the wait well past its budget. The wait should end by that overall limit, whatever the reads return and however the thread is scheduled, so callers get a bounded, predictable wait.

In AwaitAnswer, each pass calls handle.Read with timing.answerReadMs. Reads that return nothing, and refusals of this command, bump attempts and jump straight back to the top. Only unrelated reports reach the Clock::now() >= deadline check. That check guards against a talkative device. It does nothing when the reads themselves take too long. If the thread is descheduled, or a read overruns its timeout, every one of the answerReads empty reads still runs in full. The last read before the deadline can also overshoot it by almost a whole answerReadMs.

I'll make the deadline govern every read. Before each read, I work out the milliseconds left until the deadline and clamp the timeout to between 1 and answerReadMs. The lower bound of 1 covers a deadline already passed, where the difference goes negative, since a timeout of 0 or less probably means a non-blocking or blocking read. Taking std::max(1, answerReadMs) as the upper bound keeps the clamp range valid if answerReadMs is zero or negative. I'll then turn the three branches into an if / else-if chain, so the deadline check runs after every read that does not return kOk, not only after unrelated reports. I keep the attempts counter rather than relying on the deadline alone, because answerReads is still the designed count for quiet or refusing reads. Refusals are still kept in the buffer while the wait goes on, and an acceptance still returns kOk at once. The header comment needs to state both limits.

The late-answer test in the simulator tests should keep working. I'll probably widen its margins: a larger answer delay against the 30 ms wait, and a longer window for the follow-up transactions. That way the late answer clearly lands after the first wait, and the test stays meaningful on a loaded machine. A test should pin down that an empty wait ends near answerReads × answerReadMs even when reads are slow.